Several test suites need to write a component tree to its stream, look at it as form text, and read a text form back into an existing root the way a stored form is read. Today one test file keeps its own private copy of this round trip. New tests for object data sets and standard visions need the same thing. It should live in one shared place in the test support code, so the copies cannot drift apart.

Right now one test file defines ToText and FromText locally. ToText writes the root with TWriter into a memory stream and converts it with ObjectBinaryToText. FromText goes the other way with ObjectTextToBinary and then TReader::ReadRootComponent. I want the same round trip for two new tests: a TObjDataSet stored open that must reopen once loading finishes, and a TStandardVision whose pick list and drop-down options must read back. Copying the two helpers again would make three copies. So I'll move them into testsupport as FormText and ReadFormText, and leave the old file's ToText and FromText as thin wrappers over them.

The header only needs a forward declaration of TComponent. That keeps the streaming headers out of everything that includes it, and the support .cpp picks up classes.h, filer.h and objtext.h. Reading must still go through the binary form, so that fixups and Loaded behave as they do for a stored form. The behaviour of the existing test should stay exactly the same.